MD5 always transforms blocks with the single plain C++ routine. On x86 machines with BMI1, a faster block transform is possible. Rule checks and caches digest a lot of data, so MD5 should use the fastest path the machine supports. Digests must not change, and tests and benchmarks need a way to force and compare each path.

The header currently declares only init, update, final and the hex and upper-case text helpers, so every update runs the one portable transform. I want a small enum of the ways this build can transform blocks: Portable everywhere, and Bmi on x86 for GCC and Clang builds. The fastest one the machine runs is the default. Three functions form the seam: one asks whether a core runs here, one selects a core, and one reports which core is selected. Selecting a core returns false and changes nothing when the machine cannot run it. That way a test can skip cleanly instead of crashing on an unsupported instruction. The selection covers the whole process, which probably means the implementation keeps it in an atomic.

The implementation file needs a runtime CPU check and a shared step table, so both cores spell out the same 64 RFC 1321 steps with immediate constants. Tests should run as a parameterised suite over both cores. Each case saves the selection and restores it afterwards. The suite checks the RFC vectors, random inputs of every length from 0 to 300 plus a few long ones fed whole and in random pieces against the reference, and a whole-file digest. The benchmark should time each core against OpenSSL.